The scalar tail of the activation kernels (fp32 and fp16) clamps with the host's fmaxf/fminf. The C standard leaves the sign of a zero result open, and on x86 it changes with optimisation level. A tail element can therefore come out as -0 in one build and +0 in another. The tail results, and the test model checking them, should follow arm64's FMAXNM/FMINNM: a NaN gives the other operand, and +0 ranks above -0.

In this test file, SMax and SMin are the half-precision reference for the scalar form. They widen both halves, call std::fmax/std::fmin and round back. That means the model inherits the host libm's zero-sign choice. The test is even named as matching "the host libm". The kernel's scalar forms and the fp16 HMinNum/HMaxNum helpers are being moved to fp32 MaxNum/MinNum with explicit NaN and signed-zero rules. If the model kept using the host's fmax, it would disagree on max(-0, +0) wherever the host picks -0. So the model needs to encode the same rule directly.

The file already has VMax and VMin, which order by value and break a tie between equal values by the 0x8000 sign bit. VMin picks the negative one and VMax presumably the positive one. So I only need to handle NaN first: if a is NaN return b, otherwise if b is NaN return a. Everything else goes to VMax/VMin. If both are NaN, b comes back, which is a NaN either way. I'll rename the scalar test to ScalarFormMatchesMaxNumMinNum. The tests should pin ±0 pairs and NaN against a number bit for bit, and it's probably worth checking that the input set includes them.